The sources are formatted inconsistently. Some files wrap at a narrow width, so short signatures and conditions in the EBUR128 meter are split across two or three lines for no reason. Other files put a space before call parentheses and after `!`. Binary operators sit at line ends in some places and at line starts in others. I want one formatting style applied across the code, with a wider line limit, so that diffs stop picking up style noise and reviewers can read the logic. The change must be purely cosmetic, with no change in behaviour.

In the meter implementation, `FilterChunk` and `Process` have signatures split over two lines. `Process` also spreads the `chunk` computation over three lines: the `std::min` over `mMaxBufferSize`, the two `mWork` counts, `mEntries.Count()` and the `int` maximum. Its early-return guard on `mRateSet`, `chunk`, `mHistogram.Count()` and `mBinBoundaries.Count()` is split too. In `Integrate`, the relative-gate `threshold` ternary and the `mIntegrated` assignment each wrap onto a second line. All of these except the `chunk` computation fit within the wider limit the rest of the project is moving to.

I will rejoin those statements onto single lines wherever they fit and leave every token as it is. The `std::min` initializer list keeps all five operands. The guard keeps its four conditions in the same order, and both ternaries keep the same operands and casts. When a rejoined line would still be too long, as with the `chunk` initializer, the continuation aligns under the first operand after the opening brace. I will not hand-tune individual spots, because the point is that the formatter owns layout. The same pass has to reach the matching declarations in the header and the other files: `WindowedPeak` with leading `||`, the XML scanner with no space before `(` or after `!`, and the tests, where the file's own header include moves to the top. Hand edits to only this file would leave the codebase as mixed as before.

Since nothing semantic moves, I am not adding tests. The existing meter tests should pass unchanged: window lengths per rate, low-pass only above 48 kHz, waiting for a rate and buffer size, and agreement with libebur128. That is the check that the reflow did not disturb an operand or a condition. I will read the result closely for any accidental token change, especially in the multi-operand `min` and the guard.